The main window's public interface has turned into a grab-bag. Next to accessors for its parts (the views, the actions, the render controller), it still carries one-line forwarders for zoom, centring, fitting, the status line, the current file name, the settings, the history and the busy state. So each of these can be reached two ways, and nothing shows which part owns what. I want a single route per concern, through the part that owns it. The window should keep only what is really its own, and the tests should go through those parts with no change in behaviour.

Right now MainWindow exposes Zoom, SetZoom, CenterImages and FitZoom even though it already hands out Views(), which is the ViewController. It has StatusLine() even though a StatusDisplay exists. It has CurrentFileName() even though Parts() already carries the file. It has Settings() beside the settings that Parts() can reach, and HistoryRef() beside the HistoryCommands object. These forwarders are probably a leftover from before the parts were split out. They make the window header look larger than the window really is. They also let a test pass through two doors, so a later change to one path can drift away from the other.

My plan is to delete the forwarders and make the owning parts reachable in one place. Views() stays and moves up next to the other part accessors. I add accessors for the history commands and the status display, because nothing else returns them today. I choose UndoRedo() and Status() as names, so that they don't collide with existing ones, for example with History as a type. The file name and the settings don't get accessors of their own; Parts() already carries them as file and settings. Looks(), Render(), Actions() and Pictures() stay as they are. Parts() moves to the top of the header, with a comment saying it is how tests and program start-up reach the parts.

I could have kept the forwarders and marked them as a convenience. But that keeps the two-door problem, and each new part would tempt another forwarder. Going through the owner makes each test say exactly which component it depends on. For example, d.main->Status().StatusLine() instead of d.main->StatusLine(), and d.main->UndoRedo().Entries().CurrentEntry() instead of the history reference.

Some things need a look before I delete. Busy() is going, and I have to find its callers; probably they can read HostOf(...).flags.busy or a Render() query instead. CenterImages and FitZoom lose their window-level entry points, so any non-test caller has to move to Views(). The forward declarations for QAction, QMenu, QMenuBar, QSlider, QStackedWidget, QTimer, QToolButton and PictureView look unused once the view members go. I'll remove them, but the build will tell me whether the implementation file still needs any of them. I also have to check that the .cpp doesn't define the removed methods. Every test that used the old calls needs rewriting: the new-user tests, the resize-window tests and the zoom-control tests at least, and probably others.

Edge cases are mostly about keeping the meaning the same. Parts().file->name is a std::string, just as CurrentFileName() returned, so comparisons against "large.png" and the QString::fromStdString conversions still work. The recent-pictures list under Parts().settings has to be the same object that ReadSettingsFile fills. Otherwise the checks in RecentPicturesAreKeptAndAMissingOneIsTakenOffTheList would look at a copy, and clear() would not reach the menu. Status().StatusLine() has to produce the same text the old forwarder did, which it probably does if the forwarder simply delegated.

For the tests, the assertions themselves should not change; only the route changes. They should still establish several things. A command-line or dropped picture is fitted below 100 and matches Ctrl+O. A dropped picture's status line starts with "large.png - 2400x1600". Saving leaves the zoom at 50. The zoom keys step through ZoomInStep and ZoomOutStep and return to 100. "zoom-sideways" leaves the zoom untouched. Resizing records a Source entry and then a Drawing entry in the history. If all of this passes unchanged through the new paths, the refactor is behaviour-neutral.